The main window's commands (menu items, tool buttons, buttons, board and dine-in context entries) cannot yet be checked against what the signed-in operator is allowed to do. Each carrier should resolve to the permission that governs it, so that rights can gate the right commands. Dine-in list entries should be governed like the board context entries that do the same job.

Today MainCommands can list carriers by menu and find the first carrier of an action at a place, but nothing relates a MainCommand to the Command/Permission vocabulary in signin/Permissions.h. I want two static helpers in this header. The first turns a carrier into the Command the rights table knows. Its place maps onto Command::Place, with both BoardContext and DineInContext folding into ContextItem. Its name is the carrier's governedAs when that is set, otherwise its caption. That is how a dine-in entry answers to the board entry it mirrors without duplicating table rows. The second scans Permissions::table() for an entry whose commands contain that Command.

Returning std::optional covers commands every operator has. A missing permission is a real answer, not an error, so the header needs <optional> and the Permissions include. Tests should pin that a dine-in item with governedAs resolves to the same permission as its board counterpart. They should also pin that an ungoverned caption yields nullopt and that the switch maps each place correctly.